On the Python pair caliper settings, `blur` is validated and documented differently from the other checked fields such as `sigma` and `threshold`. It is a hand-written property tucked at the end of the chain, away from its neighbours. I want `blur` to behave, validate and document itself exactly like the other checked fields, so the binding is consistent and easier to maintain.

At the moment `sigma` and `threshold` on `OCaliperPairSettings` are bound through the `CheckedField` helper, each with its own check function. `blur` is different. It is a `def_property` with two lambdas: the getter returns `s.blur`, and the setter calls `CheckBlur` before it assigns. It sits near the end, after `selection` and just before `__repr__`. The behaviour is probably the same, but the pattern is duplicated. The docstring lives far from the related fields, and anyone adding a new checked field could copy the wrong pattern. `CheckBlur` already exists and has the same shape as `CheckThreshold`, so the field fits the helper directly.

I'll register `blur` through `CheckedField(pair, "blur", &OCaliperPairSettings::blur, &CheckBlur, ...)` right after `threshold`. I'll keep the docstring text word for word and drop the lambda property. I'm not adding a separate wrapper or a new helper, because `CheckedField` already covers this case. One thing still needs a look: whether `CheckedField` turns its argument into a double the same way the old setter did, including integers passed from Python. I'll also check whether `__repr__` should mention `blur`. A test should pin down that reading and writing `blur` round-trips a valid value, that an invalid value raises the same exception as before, and that the docstring is still there.